Widgets such as the scroll bar, a dialog's focus and the host window's capture keep bare pointers to layers they do not own. When such a layer is deleted or moved away, they keep using a layer that is gone. They should see nothing instead.

To clear such references, CKeloLayer has to run code whenever a layer is unlinked or deleted. That only works if nobody else edits its link fields. Today the controller reaches straight into them. It walks m_pNextSibling and m_pDrawNext, and it declares its three intrusive lists as CKeloHTList instantiated on &CKeloLayer::m_pDrawPre and the matching input and need-draw pointers. As long as those member pointers are spelled out here, the fields have to stay reachable from this class. I want the layer to own these list types as DrawList, InputList and NeedDrawList, so the member pointers live only inside CKeloLayer. The members here then become plain uses of those aliases.

Everywhere the controller follows a raw field, it should go through DrawList::GetNext and GetPre, InputList::GetNext, NeedDrawList::GetNext and GetNextSibling instead. That covers PreOrderNext, ReBuildInputList, HitTest and IsLayerDrawVisible, and probably other callers still need a look. The behaviour must not change. A test should pin this down: a scroll bar's thumb that is deleted, or its page that is removed, reads as null afterwards, and a new thumb put in its place is found.